When the page tab row has keyboard focus, the arrow, Home and End keys switch pages directly and skip the checks that clicking a tab goes through. An invalid entry can then be left behind without its warning. Keyboard page changes should get the same checks as tab clicks.

PageNavigator::tabBarEvent already filters tab bar events. It returns true for QEvent::Wheel because the wheel would change pages unguarded. KeyPress falls through to the default branch and returns false, so QTabBar's own key handling moves the current tab and bypasses requestPage. The tab row holds the focus after a page change, so this path is easy to hit. I will take Right/Down as forward and Left/Up as back, and send the move through requestPage(nextVisiblePage(...)) so it stays guarded and skips hidden pages. Arrow keys are only routed when the current page is not kHomePage. On that page they are still consumed and do nothing. Home and End have no guarded equivalent, so I simply swallow them. Every other key still returns false.

In the test, I will press Right on the tab bar while a guard blocks leaving page 1. The page should stay at 1, and one more dialog should appear than before. Later dialog counts in the same test rise by one to match.